When writing the saved file fails, the checksum status panel still shows the sum just computed for the new image. No file on disk holds that sum, so the panel misleads. After a failed write, the panel should go on describing the file it described before. The failure's own message and status should stay as they are.

Today `ModTaktRatenErmittlung` calls `showChecksumResult` and then `fileWritingStage`, and it calls `refuseSave(checksumBefore)` only when the changes leave the option ROM or that stage returns false. A false return happens only when the user declines to overwrite a changed file. A failed `writeFile` is reported through `reportWriteFailure` and then returns true, so the new sum stays on the panel. I can't just make a failure return false, because `refuseSave` probably also rewrites the status to say nothing was saved. That would clobber the "Error writing to file..." progress text. So the three outcomes need to be told apart. I'll have `fileWritingStage` return a small `WriteOutcome` enum (Written, Declined, Failed) declared in the header. For Failed, only `statusPanels[kChecksumPanel]` goes back to `checksumBefore`. The option-ROM refusal keeps its early `refuseSave`.

The test extends `RefusedSaveClaimsNoSum`. It opens a default recipe, records the checksum panel, and moves a slider so the sum changes. It then sets `writeHook` to return a `WriteErrorKind::Failed` error and saves. It expects the checksum panel to be unchanged and the progress panel to still read "Error writing to file...".